The connection trees in the main window fit their column width in three separate ways. The serial trees and the network tree each carry their own deferred fit. The expansion handler resizes the column right away on every expand, so a burst of expansions measures every row over and over. We want one shared behaviour: a burst of changes is fitted once, and every text can still be scrolled to when a tree shows.

Today SerialTrees has a static fitLater that marks the view with a "fitPending" property and queues a zero-delay QTimer::singleShot to call resizeColumnToContents(0). NetTree::fitAndExpand does the same thing with a bool fitPending member and a lambda. frmMain::update_scroll_area instead resizes at once on each expansion. Resizing to contents measures every row, so calling it per board or per expansion is wasteful during a sweep. Having two copies of the coalescing logic invites drift. I'll move that logic into a small shared helper, ColumnFit::fitLater in mainwindow/columnfit.h. It keeps the per-view property flag so state lives on the view and not on any owner. All three call sites then use it. SerialTrees drops its static and its QTimer include, NetTree drops fitPending and QTimer, and update_scroll_area ignores its index because the tree has one column.

One thing to watch is that the fit is now asynchronous after an expand. Anything that grabs the window right away could catch the column before it is fitted. The UI test should therefore wait until columnWidth(0) is at least sizeHintForColumn(0) on both the com tree and the net tree before taking the screenshot, using QTRY_VERIFY for the wait.